The report's kilobit and kilobyte figures rely on the literal 1024, and that literal is written out separately in each place: the video statistics, the VBV graph, the mux-rate check, the bitrate lines and the stream size lines. Each place also states it in its own way. Every report figure should come from one shared definition of the report's units, so that the figures stay consistent and cannot drift apart.

In the video statistics code, the local Kilobits helper computes bytes * 8.0 / 1024.0. FinishVideoStream computes averageKbps by dividing by 1024.0 inline. The VBV form has its own kBitsPerKilobit of 1024.0, and the report writers divide or multiply by a bare 1024. All of these mean the same unit, but nothing ties them together. I want one kBitsPerKbit in a report formatting header, report/report_format.h, and every site includes it. I prefer this to making the VBV form's constant public because the unit belongs to the report, not to a UI form.

The NTSC 1000/1001 correction is a separate concern and stays as it is. Integer sites, such as actual / kBitsPerKbit in the mux-rate line and averageKbps * kBitsPerKbit, depend on the constant's type. I need to check that these still truncate and stay in range as they do now, or they will print or sum different values. Byte-based KB and MB get their own kBytesPerKB. A test should pin averageKbps and the report lines for a known stream so the output stays unchanged.